When a fast snapshot runs off the last snapshot's clone, a new hard link to a file that did not change still makes its target count as changed. The copy then writes the target anew and breaks it apart from the inode it shares with the last snapshot, so the new snapshot uses more space than the ordinary run would. The new name should instead become one more link to the unchanged file inside the clone, as the ordinary run links it. The target should be written anew only when it really changed, or when that link cannot be made.

Right now the change list header says a hard link's target is listed as changed too, because the copy links two names only when both are in its list. Besides its deletion flag, a ChangeLine carries just a flat vector of names. For an 'h' line that splits into name and target, both names go into changedEntries(). FastSnapshot then detaches and recopies the target even when the comparison found it unchanged, and that costs a link the old snapshot already had. To link the name to the target in the clone myself, I need to know which of the two names is the link and which is its target.

So I keep the pair. I add a small HardLink struct holding name and target, with defaulted equality so tests can compare it. ChangeLine gets an optional HardLink, filled only when the update character is 'h' and the line splits one way only, which means exactly two names. When a name holds the separator and the line splits several ways, I keep the old behaviour and list every possible name, because I can't tell name from target there. The Collector puts only the name of such a pair into changedEntries() and keeps the pair in a new hardLinks() list. The header comment and the changedEntries() comment need rewording so they say that the target is no longer there.

FastSnapshot then decides what to do with each pair. If the target is in the changed set, rsync writes it anew and links the name itself. Otherwise I link the name in the clone, and on failure I detach the target and hand it to rsync. The transfer list probably has to drop names already linked, and fileList takes a new argument for that. The tests should pin down that hardLink is set exactly for 'hf+' lines with two names. They should also check that linking works inside a read-only folder and over a stale entry, and that it refuses a missing target, a folder, a path through a symlink and a ".." escape.